The `check` command reads every record, tag entry and memo of every table and prints a line per table with its record count. It says nothing about the shape of the indexes. When a table passes, `check` should also print one line per tag: how many keys the tag holds, and how many leaf and interior pages it uses and how full those pages are. This lets an operator see index bloat without another tool.

Today `Check` opens the database and, for each table, collects the faults it finds while reading. It writes them to standard error with the table name and counts the table as damaged if there are any. After that it moves on to the counter tables. The only per-table output on standard out is the record-count line. The engine can report page occupancy per tag through `TagFills()` on the table, which returns a tag name and a `CdxFill` with entries, leaf_pages, leaf_fill, interior_pages and interior_fill. That is where the numbers should come from, rather than recomputing anything in the shell.

I print the fill lines only for tables with no faults. When a table has faults, I `continue` after incrementing `damaged`, because fill figures from a damaged index would be misleading. It is also probably not wise to walk its pages again. The line format is "TAG TABLE.TAG", then tab-separated fields for keys, leaves and interior pages. The shares are rounded to whole percent, so the line is stable and easy to grep. A tag with no interior pages probably reports 0 and a fill of 0%. I still need to check what `CdxFill` holds in that case. The command's comment should mention the new per-tag line. The test should pin down that, for a one-row COUNTRY table, every tag in its schema definition yields a line starting "TAG COUNTRY.<tag>\tключей 1\tлистьев 1, заполнены на ". That test needs the schema header to list the tags.